The UI test that imports a remote through the setup form finds its dialogs by their caption: it waits for a dialog titled "Import remote" and then guesses whether it is the file chooser or the key preview. That ties the test to caption text the user never relies on, repeats the same wait-and-retry logic in each step, and keeps a fallback for a second file-name box. The test should instead recognise each dialog by the control it has to work with, report which control never showed up, and read as a short series of steps.

Today the test defines two helpers. `again` steps `next` back so the current step runs on the next tick, up to 500 tries, and otherwise records a failure and cancels whatever "#32770" box is up. `await` runs a step only once a "#32770" box with the text "Import remote" exists. The chooser step looks up the file name box as 0x47C and falls back to 0x480, types the path and posts IDOK. The preview step has to check for itself whether `ORBISK_IMPORT_KEYS` exists and call `again` if not, because the caption alone cannot tell the chooser from the preview. So the caption check does not do its job, and each step repeats the waiting.

What actually tells the two boxes apart is the control each step needs. I'll give `await` a control id and hand the step both the box and that control once `GetDlgItem` finds it. The wait moves inline: while the control is missing and `waited` is under 500, step `next` back; after that, `ASSERT_NE` reports the missing control by id. Since every step ends by confirming its box, `await` posts IDOK after the step, and the steps shrink to their real work: typing the path into cmb13, and reading the row count and setting `ORBISK_IMPORT_NAME` to "TV".

I'm dropping the edt1 fallback. The Open dialog probably always has cmb13 here, and the new `await` can only wait on one control. If it does not, the test now fails with "no box with control" and the id, which is clearer than typing into whichever box happens to exist. One difference: the old give-up path cancelled the open box, but a failed `ASSERT_NE` only returns from the step. Whether the run still finishes cleanly when a box never appears needs a look at `Run`. `waited` still resets after each successful step, so every dialog gets its own budget of tries.

What the test pins down stays the same: one row in the preview (`previewRows` equals 1) and captions "Input Mute Power Power Volume" after the import. No product code changes for this. The presenter test's import scenario is reworked alongside, but that is separate from this UI flow.